Recordings whose MP4 index has been damaged, for example by a sample size entry that cannot be true, play badly or stop early today. A picture cut short by a bad index runs into the data that follows it and still gets treated as a frame. A failed read ends playback for the rest of the file, even when intact material lies after the damaged spot. Reading should get past such damage and continue with the good video after it, and should say once, on stderr, that the file is damaged. Callers should also be able to ask how often reading had to skip past damage since the file was opened.

At the moment `produce()` loops on `av_read_frame`. It treats EOF, or more than `kMaxReadErrors` consecutive failed reads, as the end of the demuxer: it flushes the bitstream filter and stops. Any other negative return is simply skipped. Nothing looks at `AV_PKT_FLAG_CORRUPT`, so a video packet truncated by a wrong index entry is passed along as though it were a picture. Once the read errors pile up past the limit, everything that follows in the file is lost. There is also no correction for index entries whose sizes contradict their chunk's layout.

I want two layers. First, at open time, I look for impossible sample sizes and, when I find some, read the file through a corrected input. That input is a `RepairedInput` member, declared before `fmt_` so that it outlives the format context, and `openDemuxer` opens it in place of the plain file. Second, for damage that still gets through, I add `resumePastDamage`. It seeks to the first key frame after the damaged time. That time is the corrupt packet's own time from the new `packetMs`, or `lastPacketMs_` when the failure carries no time. I would rather resume at a key frame than keep skipping packets one by one, because everything up to the next key frame would fail to decode anyway. Each resume increments `damagedSpots_`. `damageSaid_` keeps the stderr message to a single one per file; the open-time repair sets it and counts its repairs too.

The edge cases are loops and resets. Resuming several times in a row without reading a single packet must give up after a bound. `resumedAfterMs_` and `videoSinceResume_` stop it from landing on the same spot again and again. All of this state has to be cleared in `resetPipeline`. Tests should check that a file with a corrupt frame in the middle still yields later frames, that the count and the single message come out right, and that a damaged tail ends playback cleanly.